From 1000 °C upward, the measured temperature shows a wrong tenth. It keeps only four significant digits, so the tenth the device sent is rounded away and replaced by a false one. Readings of a pressure transmitter also lose their sensor type in a copied configuration. The tenth should be shown exactly, and the pressure type should read as itself.

At the moment, measuredValueText writes every thermal value as formatFixed(value * 0.1, 4, 1). That cuts to four significant digits, so a value of 10007 tenths cannot keep its tenth. I want values at or beyond ±10000 tenths to be written from integer arithmetic: sign, magnitude / 10, the decimal separator, magnitude % 10. That gives 1000,7 and 3276,8 exactly. Going through qint64 keeps qAbs from overflowing. Values below that bound keep the existing formatting. I put the threshold in the header as kExactTenthsFrom and update the comment to describe both regimes.

In describeReading, the pressure type (9) currently falls through shownChoice and probably ends up as -1. I map it to kPressureSensorType and its name, and I document sensorTypeIndex as 0–8, 9, or -1. Callers that feed a window group have to clamp through shownChoice again. Tests should pin the boundaries 9999, 10007 and -10005, the pressure value staying an integer, and the pressure type surviving describeReading and write preparation.